Server-name and certificate checking for outgoing TLS connections lives only inside the server socket's connect path. Any other client that opens an SSL connection would have to copy that logic or skip it. Clients need one shared, public way to require a verified peer by name, so that none of them connects unverified.

Today vond_server_socket_writeable::start_ssl_connect does the whole job itself. For a dotted quad it sets the IP on the verify params and sends no SNI. For anything else it sets the no-partial-wildcard host flag, the SNI name and SSL_set1_host. On failure it clears the error queue, and otherwise it turns on SSL_VERIFY_PEER. Nothing else can reuse this. I plan to move it behind a function declared in this header, next to the other vond_ssl setup calls, with a comment stating the contract: it returns 0 for a missing or refused name, so a caller cannot end up connecting without verification.

The function also has to reject a null ssl, a null name and an empty name, which the inline code probably never had to. The connect path keeps its log message and the "ssl server name refused" failure, and simply calls the helper. The implementation file needs x509v3.h for the host flag and the DNS cache header for is_dotted_quad. Tests should cover these cases:
- null or empty arguments return 0;
- a dotted quad sends no SNI;
- a DNS name sets the SNI name;
- peer verification is enabled only when the call succeeds;
- the error queue is empty after a refusal.